The bitmap decoder only accepts files whose information header is 40 bytes. Anything else is rejected as an unknown format. That covers OS/2 1.x and 2.x bitmaps and Windows version 4 and 5 headers (108 and 124 bytes), which are common. The reference suite's pal8os2, pal8v4 and pal8v5 pictures fail even though they hold the same image as pal8. These header versions should load, and their colour tables should be read correctly. When a header declares an alpha bit field, that alpha should be kept in the pixels. OS/2-only compressions should still be reported as unknown formats.

Right now `decode` reads the header size at byte 14 and gives up with ERR_UNKNOWN_FORMAT unless it is exactly 40. Everything after that assumes the 40-byte layout. Width, height, bit count, compression and resolutions are read at fixed offsets. The colour table is assumed to start at `kMinimumFile` (54) with 4-byte entries. Bit-field masks are taken from bytes 54 to 66. `decode_bmp` also refuses files shorter than 54 bytes. A longer Windows header therefore fails at the header-size check, and even without that check its colour table would be read from the wrong place. An OS/2 1.x file fails everywhere: its header is 12 bytes, its dimensions are 16-bit, and its palette entries are 3 bytes.

I want the header parsing in one place that knows every version and produces a common set of fields. Patching offsets throughout `decode` would scatter the same logic. The Windows sizes to accept are 40, 52, 56, 108 and 124. OS/2 1.x uses 12. OS/2 2.x can be any size from 16 to 64, so it cannot be told apart from Windows by size alone. I treat the Windows sizes as Windows and everything else in that range as OS/2. Headers shorter than 40 bytes (OS/2 2.x may truncate) should read missing fields as 0. So a 32-bit read helper returns 0 for any field past the end of the declared header. The 12-byte case gets its own branch with 16-bit fields. It has no compression or resolution, it is always bottom-up, and its palette entries are 3 bytes. The colour table starts right after the information header, at byte 14 plus the header size, and the entry size comes from the header. If the file is shorter than the header it declares, that is ERR_INVALID_FILE. The early size guard drops to 26 bytes, which is where the OS/2 header ends.

Compression needs care. In OS/2, value 3 means Huffman 1D and value 4 means RLE24. Neither is supported, so both stay unknown formats; anything above 3 already was. Value 3 is only accepted as bit fields when the header is not OS/2. The 52-, 56-, 108- and 124-byte headers hold the red, green and blue masks at the same position as the masks that follow a 40-byte header, from byte 54. So the existing mask read still works for them. From 56 bytes on, an alpha mask sits at byte 66. I add an alpha `Channel` to `g_bmp` and set it up from that mask. It stays at 0 otherwise. The description becomes a distinct OS/2 one when the header is OS/2.

For the pixel loop, `convert_masked` currently takes the step as a runtime argument and only writes the fourth byte at 32 bits. At 16 bits it leaves that byte unwritten. I turn the step and the presence of alpha into template parameters, chosen once per row from `alpha.mask`. That keeps a per-pixel branch out of the hot loop. The fourth byte then gets the alpha value when there is an alpha mask, the file's own byte at 32 bits, and 0 at 16 bits. Zeroing it at 16 bits is a small behaviour change, but it makes the output deterministic.

I also need to check the remaining edge cases. The RLE rules still reject top-down images and need the right bit depths. OS/2 1.x heights are unsigned, so those images are always bottom-up. `required` still starts from `kMinimumFile`, and that is probably fine. The palette count is now limited by how many entries of the right size fit between the table start and the pixel offset.

For tests, the `bmp` builder needs a header-size parameter so that version 4 and 5 layouts can be produced. The suite test should cover both g/ and q/ and expect pal8os2, pal8v4 and pal8v5 to equal pal8. It should skip pixels that the rendering shows as fully transparent, since alpha is kept but not drawn. It should allow a difference of 1 on bit-field channels. It should also check that the OS/2 Huffman and RLE24 files are refused as unknown formats.